The only theme control today is a single "dark mode" checkbox that the user flips by hand. The program cannot follow the Windows apps light/dark setting, so it stays out of step with the rest of the desktop. Users want a choice of light, dark, or "as Windows". The choice should persist across restarts. Users who already picked dark or light keep that choice, and new installs follow Windows.

Today the settings loader reads only the boolean dakmod, and the system menu toggles it directly. That boolean has to serve two roles: what the user asked for, and what is shown right now. Once the choice becomes "as Windows", the shown theme depends on the system, so those roles split. I keep dakmod as the theme currently shown and store the choice as a separate three-valued Theme key. I don't repurpose dakmod, because older versions still read it.

Loading has three cases. A Theme value in range 0 to 2 wins. Otherwise, if dakmod exists in the file, it is an older file whose explicit dark or light choice must stay. Otherwise it is a fresh file, so it defaults to "as Windows". Out-of-range values such as 7 or -1 fall through to those fallbacks. On save I write Theme after every key an older version writes, so the fresh-file key order test only gains a trailing Theme=2. Tests should cover the migration cases and the round trip. The menu moves to three radio items, and a settings change must re-evaluate the theme only when the choice is "as Windows". If the system lacks the setting, the theme is light.